When the simulator serves a pseudo-terminal, a client can open the line, send a query and close it before the reply is due. This is easy to hit with a slow reply fault. The reply is still written to the terminal, and the next client to open the line reads that stale answer instead of the one to its own query. Each client should only ever see replies to what it sent. A reply that falls due while nobody has the line open should be dropped, and the log should say so, so that reopening the terminal behaves like a fresh connection.

In pty mode the server keeps the slave end open for the whole run so the line stays raw and never hangs up. It treats the master as an ordinary client. Replies are scheduled, delayed by the `slow` fault when it is set, and then written to the master. Nothing tracks whether any outside process still has the slave open. A reply that falls due after the asker has gone sits in the terminal buffer until the next opener reads it. The current reopen test misses this because it sends identify twice with no delay, so a stale reply would look identical to the expected one.

I want the server to know whether a client is on the line. An inotify watch on the slave path, for open and close events, gives a running count of the descriptors clients hold. The watch is added only after the server opens its own slave descriptor, so that open is probably not counted, but I still need to check this. When a reply falls due and the count is zero, the server skips the write and logs "(not sent: no client has the line open)". I prefer this to flushing the terminal when someone opens it. A flush at open time could race with a query the new client sends straight away. The counting approach also makes the drop visible in the log. The new descriptor must be closed in the destructor together with the others.

The test should start the simulator with `--fault slow=300`. It opens a link, sends identify without waiting for the answer, and closes the link. It then sleeps 500 ms so the reply falls due while the line is empty. After that it opens fresh links for a status query and then an identify query. It checks that byte 3 of each reply matches byte 3 of the query (FE 00 for status, FE FE for identification), so a leftover identify reply would fail the status check. Finally it waits for the log message. While I'm in the file, I'm also bracing the single-statement loop bodies.